Turning a picture should work on the raw bitmap on its own, not only through the open document. The result should be a separate turned copy that keeps the source's alpha flag and leaves the source untouched. Pictures that are not 32 bits per pixel should be refused with the usual "cannot handle" text error instead of being turned wrongly. This behaviour needs tests at the bitmap level so that later changes to the turn code cannot quietly break it.

The existing ViewInput tests check turning only through the document. They queue turns, wait until IsTurning is false, and then look at document.Bitmap() as a QSize plus a few pixels. That shows the final image, but it says nothing about how the turn copy handles the HasAlpha flag. It also does not show whether the source CDIBSectionBitmap is altered or what happens at other bit depths. I want a plain TEST, with no fixture, that calls the turn routine directly on a CDIBSectionBitmap. The routine is probably declared in viewer/picture_turn.h as TurnedPicture, taking a picture and a PictureTurn. The test file has to include that header together with dib_section_bitmap.h and text_exception.h.

For the positive case I use a 3×2, 32-bit picture that has alpha. One marked pixel sits at row 1, column 2. Rotating right should give a 2×3 picture. Mapping (x, y) to (height−1−y, x), that pixel lands at row 2, column 0. The turned copy must report HasAlpha. The source pixel must still hold the same BGRA, which proves the routine copies rather than turning in place. One asymmetric pixel is enough to catch a mix-up between left and right or between rows and columns.

For the negative case I recreate the picture as 8-bit without alpha and ask for FlipVertically. The routine should throw CTextException with code ERR_CANNOT_HANDLE. I wrap the call in try/catch and use ADD_FAILURE when nothing is thrown, because EXPECT_THROW cannot check the error code. Whether the implementation already behaves like this still needs a look before I rely on it.